Tests cannot all reset shared state in the same way today. The vendor identifier tests skip the common reset because it links the analytics engine. That engine would start on the configuration the host framework tests leave behind. Every test should start from a clean shared state, including the host tests, so that tests no longer depend on each other.

The host framework test in this file brackets its work with host::DEDApp::resetForTesting(). That clears only the app configuration. The vendor identifier fixture skips resetSharedState() on purpose, and its comment gives the reason: that reset links the analytics engine, which registers itself with the host framework. It would then start on the configuration the host tests make. So the tests are coupled, and each one only resets a part of the global state.

I'll have the host test call resetSharedState() from tests/support/SharedState.h at its start and at its end, in place of the narrow reset. The vendor fixture can then call it in its constructor before root_.useAsHome(). The shared reset probably still needs to clear DEDApp and the registered components, and the analytics side has to tolerate being registered. Both need a look. The host test should still check that handlers run in order, once each, and that a late registration is told too.